Every time the open-file dialog is used, a new Qt file dialog is built and then thrown away. Building one costs more than the rest of a slot's initialisation, so every Open feels slow. A fresh dialog also forgets which folder the user last browsed to. The dialog should be reused across uses with the same parent, so it opens quickly and starts where the user left off. The filter, default extension and selected file name must stay correct on each use, and a cleared file name must leave the name field empty.

Right now TOpenDialog::Execute calls CreateDialog(parent) on every use, holds the result in a local unique_ptr and drops it when Execute returns. CreateDialog calls KeepNoUserSettings and configures a fresh QFileDialog each time. That per-call construction is the cost, and it is also why the last folder is never kept. The fix is to keep the dialog as a member. Because of the forward-declared QFileDialog, the header needs an out-of-line constructor and destructor so that unique_ptr can destroy a complete type.

I rebuild through CreateDialog only when there is no dialog yet or when its parentWidget differs from the parent passed in. That way a dialog is never shown under the wrong window. When I reuse the dialog, I reapply the name filters from QtNameFilters(Filter), the DefaultExt and FileName, since a caller may have changed any of them between calls. One edge case is that selectFile ignores an empty name, so a cleared FileName would leave the old text in the field. In that case I find the child QLineEdit named "fileNameEdit" and clear it directly. This relies on Qt's internal object name, so the test must cover it.

The dialog now lives as long as the TOpenDialog, so the existing settings test has to destroy the form before it checks that no settings file appeared. A new test should run Execute three times through Prompt. It should confirm that the same QFileDialog instance is handed over each time, and that the name field reads empty, then the picked name, then empty again once FileName is cleared.